When the user asks the debugger to switch files while a page has already sent its next record, the switch request gets lost. The first record to arrive after the request is taken as the answer, even when it is a line record that the page sent before it read the switch. That record should count as the new stop and be highlighted. The "%S" record that follows is the real answer and should still be reported as answering the switch, so the user's switch is not dropped and a stray stop is not reported.

Right now `clientRead` clears `switchAsked` with `std::exchange` as soon as it is called, before it even checks whether the record is present. Whatever record comes next after a switch request is treated as the answer. But the runtime may already have stepped and sent a "%L" record before it reads our "%S1" reply. In that race the line record uses up the flag: it is taken as the answer and does not set `waiting_`. Then the real "%S" reply arrives with the flag already cleared, so it is reported as a page coming back to a file on its own, a new stop, and not as `switchAnswered`.

The fix is to let only a switch-file record answer a pending switch. I will compute `answersSwitch` as `switchAsked` and `getInfoType() == JspSourceInfo::SWITCH_FILE_INFO`, and clear the flag only in that case. Any other record leaves the flag set and goes through the normal stop path, so it sets `waiting_`. I also move the check after the null-record early return, so an empty read no longer eats the flag. I considered matching on the file id of the reply, but the record type is enough: a page answers a switch with "%S", and the other test already covers a page coming back with "%S" when no switch was asked. One edge case stays open. If a page sends an unrelated "%S" while a switch is pending, it would be taken as the answer. That is no worse than the current behaviour.

For testing, the existing switch test builds its `AnswerLog` and connections inline. I want a second test that needs the same setup, so I turn `RuntimeConnectionsSwitchTest` into a fixture. Its `SetUp` listens on port 0, it has a `waitForLog` helper, and it keeps the `AnswerLog` that records "answered:<id>". The first test then becomes a `TEST_F` with its body unchanged.

The new test connects a page and sends "%F1&...". It waits for three log entries, then calls `resume(0)` and `switchFile(1)`, and expects the replies "%N1&0" and "%S1". Then the page sends "%L1&7&2&1&2&5" followed by "%S1&7&2&1&2&5". After five log entries, the last two entries must be "highlight:1:7" and then "answered:1". This pins down that the line record in flight becomes the stop and is highlighted, and that the switch is still answered after it.